The key-value store lives in a lazily created file-level global. Its lifetime, like the company, database and prompter globals, is separate from the application's run. Tests and tools cannot get a clean, scoped set of per-run state. KeyValues() and ResetKeyValues() should draw on one owning application context.

Right now KeyValues() creates a TKeyValue2 in an anonymous-namespace unique_ptr the first time it is called. ResetKeyValues() frees it. So the object's lifetime depends on whoever calls first. Nothing ties it to the application or a test run. The same pattern appears for the company, the database, the shared record set, the prompter, the custom labels and the launcher opener. I am moving all of these into TAppContext so a single object created in main, or in a test fixture, owns them and tears them down together.

For this file I keep both free functions so callers don't change. KeyValues() forwards to TAppContext::Require().KeyValues(), and ResetKeyValues() forwards to the context's ResetKeyValues(). Prompter and OpenFile still fall back when no context exists. Key values, however, need the database, so Require() should probably fail loudly outside a context rather than quietly create state. A test should check that KeyValues() returns the same instance within one context, that ResetKeyValues() gives a fresh one, and that a new context starts clean.